The test that runs every window at desktop fonts from 7 to 14 points only checks that captions fit their controls and that windows fit a common screen. A control can still sit across a group frame's border, or overlap the frame's title. This already happens in the main window, where the calendar starting year field and its label run into the title of their frame on desktop styles that draw the title above the frame's line. The font test should also catch any control that is not fully inside its frame's box and below its title, so such layouts fail the test.

Today ExpectFits does two things for each form at each font size. It asks ClippedCaptions for captions that do not fit, and it checks that the window is no bigger than a 1,280 by 720 screen less a panel. Nothing looks at group boxes. So a control placed on a frame's title, or sticking out past the frame's edge, passes. The year field and label in MainWindow::Design sit on the frame's title row. The cause is that on the desktop styles the title is drawn above the frame's line, not across it. Moving those two controls down is one fix, but the test has to catch this kind of fault on every form.

Controls are laid out as siblings of the frame, not as its children, so looking at a frame's children would find nothing. I plan to walk each QGroupBox and get the real frame rectangle and label rectangle from the style through subControlRect with a QStyleOptionGroupBox. Guessing from the geometry would give the wrong answer, because styles differ exactly here. I map both rectangles into window coordinates. Then I check the frame's parent's direct children that are visible and overlap the frame. Each must lie wholly inside the frame and start below the title's bottom. Controls that do not touch the frame at all are skipped, so siblings elsewhere on the form are left alone.

One edge case is a frame with no title that carries an option button on its top line as a heading, like the two choices in the print range dialog. A control that crosses the top edge of such a frame is let through. For a frame with no title, the label rectangle is probably empty or degenerate. The titleBottom comparison still applies to it, and that needs a look under each style. The frame itself is excluded from the check. Faults are reported as the control's class name together with the frame's title, so a failure points to the right place.

The test should run the new check from ExpectFits next to the caption check, for every form across the font range. It should fail on the old MainWindow positions and pass once the year field and label sit lower, below the title.